The packet layer picks a receiver link by a bare port number: 0 means USB and 1 to 8 mean a serial COM port. Each send, receive and opening-exchange call branches on that number. That spreads the USB/serial distinction across every caller and invites mistakes such as passing an out-of-range number. I want packet traffic to go through a link object that already knows what kind it is. The outward behaviour must stay exactly as it is today: the error reporting, the timeouts and the USB quiet-at-end handling should all be unchanged.

Today `Packet::send` and `Packet::receive` test `portNumber == 0` and call the USB or the serial routine. `receiveOptional` does the same. On USB it uses the quiet-at-end receive with the timeout turned into milliseconds, and on serial it calls `receive` with reportErrors 0. `sendAck` and `openingExchange` take the number and pass it along. `openingExchange`'s contract also tests for USB directly: on USB a successful send completes the opening, and on serial it pauses settleMs and then waits 5.0 s for an ACK. Those checks scatter transport knowledge through the protocol code. The command dispatcher has its own parallel switch on the port number as well.

I am replacing the integer with a `const Link&` throughout this header. A Link carries its name, its COM number, whether it uses acknowledgements, and function pointers for send, receive, optional receive and finish. USB and serial each fill one in, and `usbLink()` and `serialLink(n)` hand them out. I prefer this to keeping the int and adding helpers like "isUsb(port)", because the branch then lives in one table and not at every call site. A function-pointer struct fits the existing free-function style better than a virtual hierarchy. `send` can now be const, since it only reads the packet. `openingExchange` should ask the link whether it uses acknowledgements rather than compare against USB. `receiveShowedMessage` must still be reset before the link call runs.

For the edge cases: `serialLink` with a number outside 1 to 8 falls back to COM1, which is different from the old silent refusal. That probably needs a look at callers, though `runCommand` now resolves a receiver from a Port anyway. Every caller of send, receive, `sendAck` and `openingExchange` in the transfer code has to switch to passing a Link. Tests should pin down a few things. On USB, receiveOptional should show nothing at end of data, and it should wait for the timeout times 1000 ms. Serial optional receive should use reportErrors 0. The opening on USB should complete without waiting for an ACK.